Most of the messages the ostrevan-cli prints are English text written straight into the code, and they cannot be translated. This covers the usage hint after a bad command line, the error when standard output fails to write, and the message when a run stops on an unexpected fault. The same is true across the other commands. Every message the tool prints should be translatable, so people can use it in their own language. The "ostrevan-cli: " prefix and the overall shape of each message should stay as they are.

In the main driver, runOptions catches CliUsageError and streams a hint built from literal fragments: "Try \"ostrevan-cli ", then the command name and a space if there is one, then "--help\".". checkOutput reports a failed standard output by appending std::strerror(out.failure()) to a fixed English sentence. runCli has two fault messages, one carrying error.what() and one with no detail. Because each sentence is glued together from pieces, a translator never sees a whole sentence and cannot reorder its parts.

I want each message to be one translatable template under the "CliProgram" context, with %1 for the variable part, filled through CoreTexts::fill. The usage hint becomes "Try \"%1\"." and the whole command string goes in as %1. That keeps the quotes in the template, while the command text, which is a literal invocation the user types, stays out of translation. The "ostrevan-cli: " prefix and the trailing newline stay outside the templates. The program name is never translated, and every message keeps a uniform prefix. The catch-all fault takes no argument, so it can use OSTREVAN_TEXT directly without fill.

The same treatment is needed in the other commands: the read, test-alarm and backups commands, the port-holder text, and the session texts. Counted phrases such as "jump/jumps" should use OSTREVAN_COUNTED instead of inline ternaries. Tests should pin down that the untranslated output matches today's text byte for byte. The usage hint should be checked both with and without a command name, to catch a doubled or missing space. The strerror and what() texts should land where %1 stands.